The counted loop's pace is measured on a side thread while the window appears and the pictures are decoded and uploaded. It is put in force only from event processing, at the latest once every picture is uploaded. So a loop that starts earlier counts unpaced, and the measurement runs on a busy machine and on a different thread from the counting one. Once set, the pace is never revisited if the machine's speed drifts. Waits should always run at the right pace, from the very first loop on, without slowing the first frame.

Today `startPaceMeasurement` launches `calibratePace` through `std::async` and keeps a future in the session. `doEvents` calls `applyPace`, which takes the result when it is ready. Once `uploadNext` reports that every picture is up, it blocks on the result. That leaves two flaws. A counted loop that starts before then runs with whatever rounds are set, possibly none. The figure is also taken while decoding and uploading compete for the cores, on a thread that never counts, and it is never checked again.

I would rather defer the measurement to the moment it is needed. At start-up I only make the pace pending: I reset `pace_` and hand over a step that measures and calls `setPaceRounds`. The first loop that starts runs that step on its own thread before it counts. That is normally after the loading, on a quieter machine, and it costs a few milliseconds. The alternative is to block in `start()` until a measurement finishes, but that puts the measurement between the launch and the first frame, which is what I want to avoid. A measured pace can still drift, so I add keeping as well. Each `doEvents` first sets the waits since the last call against the processor time they took and corrects the rounds. It resumes timing only after polling, painting and uploading, so the event work itself is not counted as waiting.

There are edge cases. The calibration's own loops use their own rounds and must not trigger the pending step. `setPaceRounds`, including the `setPaceRounds(0)` at clean-up, must drop a pending pace. The correction has to leave the rounds alone near the target, when they are zero, or when the figures are no faster than a bare advance. It must also clamp the result to at least 1 and at most 2^20. Tests should pin down that a pending pace is taken exactly once and by the right loop, and that `correctedRounds` gives the expected result in each of these cases. A further test should show that a pace set far off is brought back near the measured one. `PaceCalibration` moves to a header of its own, and the `<chrono>` and `<future>` includes go.